Scenes can only be run through the full program entry, which parses the command line first, and resetting process state leaves per-engine state behind. Tests need to run an already-open scene input repeatedly in one process, each run starting clean.

Today RunProgram does everything in one body. It handles argc and argv, sets up the display hooks, installs MakeEngine as the factory, creates the "direct" engine, calls Begin, reports errors against the file name, and then runs the rest. Nothing can enter after the input is opened. ResetProcessState also resets only transforms, lights, maps and frame stats. The direct, ray, echo and scan engine states survive from one run to the next, so a second run in the same process can see leftovers, such as echo's half-built line or mesh.

I'll split the body at the point where the input is open into RunOpenedScene(file), and have RunProgram return its result. The file name is used only to label errors. status becomes a local there instead of the earlier variable in RunProgram. I'll add resets for directState, rayState, echoState and scanState, which needs the direct_state header. A test should run the same scene twice through RunOpenedScene, with a reset between the runs, and get identical output and status.